Drill jobs are not shown properly by `agentjob list` and `agentjob show`. The listing should mark them as drills and name the job being drilled. The detail view should show the drill type, the drilled job, the max size and whether a pass is required. Without this, operators cannot tell drill jobs apart from regular jobs or check their settings.

The test `ASkippedDrillIsNoSuccessAndTheJobKeepsRequirePass` already checks the JSON info of a drill job: last result Failed, `require_pass` true, last drill verdict SKIPPED. It never looks at what a person sees. The list and show commands probably print columns and fields written for ordinary backup jobs, so a drill row would not carry its type or its target job. I want the list row for `Full-drill` to show the type `drill`, the instance `sales`, the last result `Failed`, and a trailing column that reads "drills Full". In the show output I want labelled lines for type, drilled job, max size rendered as "1 MiB", and require pass shown as "yes".

The formatting code for both commands has to change. For the test, an exact string compare on the list would be brittle because column widths depend on what else is listed. So I match the row with `std::regex_search`, using `+` for padding and `.*` for the middle columns, which needs `<regex>` included. For show, the labels are aligned, so I search for each full line with `find`. Every failure message prints the whole output, which makes a mismatch easy to diagnose.